The simulator's default is changing to a powered-off, not-started arm, which refuses moves until a start-up. Facade tests are about the library, not the arm's start-up, so their shared simulator options need an arm ready to move. The fixture's documentation also needs correcting.

The test helper header declares simOptions(timeScale), which gives simulator options with every simulated duration scaled, and it declares a fixture that logs a facade in to an in-process simulator. The simulator now starts powered off with brakes engaged and not started, and it refuses moves until a start-up. Without a change, facade tests that move the arm would fail for reasons unrelated to what they check. I could add a start-up to every fixture's SetUp. Setting Options::ready in simOptions is simpler, and it matches how the new web-view controls test sets options.ready directly. The doc comment on simOptions should say this, so that a test that does want the start-up path knows to clear the flag itself.

The fixture comment names one specific construction log line about the movep joint range. That is too narrow now: login can write more lines, and the capture has to exist before any of them. I'm rewording it to say "every line a facade's construction and login write". Tests should confirm that motion-dependent facade tests pass with the ready arm.